When the editor loads a configuration, some parameters such as the alarm-activation word 0x0204 carry bits that no checkbox stands for. Today those bits are dropped as soon as any neighbouring box changes. The unit's own value for those bits should survive edits and reach the next configuration unchanged.

At the moment a parameter is collected from its controls alone. For 0x0204, applying bytes 00 F0 keeps them only while nothing is touched, because the whole stored value is written back as kept. Once cbAlarmTypeActivation_0 is checked, the value is rebuilt from the twelve boxes and bits 12..15 come out zero, giving 01 00. The same loss probably affects the white-list word 0x0405 and the simple-tracking byte 0x0631. I plan to record the uncovered bits when a parameter is applied and merge them back into whatever the rule appends on collect. Extending the keep-whole-value path is not an option, since a changed box has to write its own bit.

The spare bits have to be forgotten along with the kept values. They also have to be left out when settling, so that a value holding unshowable bits is still reported like any other value the editor cannot show. In this test the expectation for the changed box becomes 01 F0. Other tests should cover the white-list and tracking parameters, and should check that the spare bits of a later load replace those of an earlier one.